The board's title line hardcodes the version date "2025-06-21" inside a chain of string concatenations. Every release means hunting down and editing this literal, so it easily drifts from the real version. The title should take its date from the project's single version definition, and show the same text as now.

Today `draw_board` builds the title row by concatenating a `std::string("_")` with several literal fragments, among them "64" and the date "2025-06-21". The result is fixed text spread across pieces for no clear reason. Its only changing part is the date, and that date lives right here rather than anywhere shared. Bumping the version means touching drawing code, and any other place that shows the version can easily fall out of step.

I'll include a version header and use its date macro, `ZQ_VERSION_DATE`. I'll join it to the surrounding literals by compile-time string-literal concatenation, so the whole title becomes one literal passed to `console::write`. This only works if the macro expands to a plain string literal, so I need to check the header defines it that way. Otherwise I'd have to keep a `std::string` concatenation. A check should pin that the rendered row is still "___  ***  Zentrovalquist  ****  macOS - 64-Bit - Version  <date>.  ***  ___", with the same spacing and underscores as before.